Device commands always run at classic timing. They should also run at fast timing. Fast timing leaves a slow data line no slack, so a bad line must be caught before anything reaches the chip. The report should use the same line-fault wording the command line already prints.

Today `LineFaultText` lives in this command-line file next to `CommonExit` and `ListDifferences`. It maps `NotHeldLow`, `StuckLow` and `RisesTooSlowly` to sentences about the RB7 data line, and returns an empty string for `None`. `RunDeviceCommand` in the engine hard-codes `kClassicTiming`. It is about to take a `TimingProfile` and, when handed `kFastTiming`, run `CheckLines` first. On a fault it should leave the port and report `NoChip` with the fault text. Engine code cannot reach a helper in this file, and copying the strings would let the two wordings drift apart. So I move the function unchanged into the result-text file beside `IdentifyProblem`, and declare it in that header, which then needs `LineCheck.h`.

This file probably still calls `LineFaultText`, so I need to check that it includes the result-text header. Callers of `RunDeviceCommand` also need the new timing argument. Tests should pin three things. First, each fault's wording is unchanged, including the `kMaxRiseUs` figure. Second, `None` yields an empty string. Third, under fast timing a faulted line gives `NoChip` with that message and opens no session, while classic timing skips the check entirely.